The server's request head limit is not enforced consistently. A head longer than the limit is still accepted if its blank line arrives in the same read, and without a terminator the buffer must pass the limit before the connection is refused. Every head, blank line included, should have to end within the limit. Heads that do not should get a 400 and a close.

Right now serve_connection searches the whole buffer for "\r\n\r\n" and rejects only when there is no terminator and buffer.size() > kMaxHead. So the limit only applies while we are still waiting for more bytes. An oversized head whose blank line lands in one recv is parsed as if nothing were wrong. A buffer holding exactly kMaxHead bytes with no end keeps waiting for another read. The cause is that finding the terminator and checking the limit are separate steps, and the limit only guards the second one.

I want one function in the http framing code, scan_head, that searches only the first kMaxHead bytes. It reports Complete with the length through the blank line, TooLarge once kMaxHead or more bytes have arrived with no end inside that window, and Incomplete otherwise. A pure function can be tested without sockets. The server loop then slices the head as scan.length - 2 and erases scan.length bytes, and it no longer needs its own kMaxHead alias. The boundaries the tests must pin down are these. A head of exactly kMaxHead bytes followed by the next request is Complete. One byte longer is TooLarge even though its terminator is present. kMaxHead bytes with no end are TooLarge, and kMaxHead - 1 bytes are Incomplete.